The register search benchmarks cover a first keystroke, a payee name, a no-match and a tax number. Two costly cases are not measured: a word held by many payees' names, and text too short for the trigram index that matches nothing. Both are needed to judge changes to search speed.

The benchmark file registers a `Search` capture for each typed text through the `Text` helper, all in milliseconds and real time. Search is changing. Its text condition now goes through one shared `run` with the other conditions, ordered by `id DESC` with an optional limit. The payee index becomes `(PayeeName, PayeeTaxNo)`, probably so the LIKE over both columns can be answered from the index. A text that `UsesTrigrams` rejects, such as two letters, never reaches the trigram index. It is decided by LIKE alone. When nothing matches, no LIMIT can stop early, so every certificate is read. That is the worst case, and I add it as `two_letters_no_match` with "Qz". ASCII is fine here because LIKE folds its case.

The other gap is the trigram path when the index returns many candidates: "บริษัท" appears in about a fifth of the names. Every one of those candidates is still checked by LIKE, so it is a different load from `payee_name`. I keep both new captures in the same form as the rest and place them next to their relatives. The benchmarks measure cost only. Correctness for two-letter text is pinned by the new `Filters` cases, which check the limit filling the list from the newest and paging after a row.